The YAML fuzz target only checks that parsing ends in a value or an error with non-empty text. It never checks the shape of what comes back. Repeated keys, merge keys or aliases could leave a malformed tree, or members out of key order, and the fuzzer would not notice. It should abort whenever the returned structure is unsound.

Right now the harness turns the bytes into a string and calls hpk::ParseYaml. It aborts only when the result is not ok and its ErrorText is empty. A successful parse passes no matter what it built. That matters more now that the reader is changing how it builds values. It switches its open stack to ScratchStack, and for sequences it writes elements directly into spare collection capacity with InitChild instead of calling Append. A mistake on either path would show up as a bad tree, not as a crash.

The binding layer already exposes BindingValueAccess::ShapeProblem, so I include binding_value_parts.h and abort if it returns non-null for result.Value(). I would rather reuse that checker than write a tree walk inside the fuzzer. I call it on every result, failures included, which assumes Value() on an error result gives something it can inspect. I still need to confirm that. The header comment should also say what the fuzzer now guarantees: structures come out in key order however their members arrived, whether through repeated keys, merges or aliases.